The search-spec tests only cover the classic 8.3 behaviour, where the typed text is completed into a DOS pattern and cut at 79 characters. Nothing yet pins down how a spec is completed when long names are on. With long names on, names keep the case they are typed in and "/" works as a separator. Any entry with the directory bit counts as a directory, even a read-only one. A deep path has to come through whole. These rules need tests so that long-name listings do not quietly fall back to DOS rules.

The existing SearchSpecTest cases cover the short-name completion: an empty input becomes the current directory with "*.*", a directory name gets "\*.*", a bare name gets ".*", and appended text is cut at 79 characters. CompleteLongSearchSpec has no tests of its own. Listings with long names, and long-name searches on host drives, are being covered elsewhere at the same time. So I want a separate fixture, LongSearchSpecTest, with its own FakePlatform. It sets drive C's current directory to WORK, turns on set_long_names(true), and builds a small tree: SUB, a directory RO whose attribute is kDirectory | kReadOnly, a file FOO, and A.B containing NOTES.

The cases should each pin one rule. Typed case is kept, so "sub" stays "sub" in the result even though it is matched through its 8.3 name. A trailing "/" and "\*" are both honoured. RO must be treated as a directory even with the read-only bit set, which means the check is "has the directory bit", not "attribute equals kDirectory". "foo" still gets ".*", but "package.json", which has its own extension, is left alone. For "a.b/notes" only the last component decides whether ".*" is added, so the dot in "a.b" does not count. ".." and doubled slashes are normalised, and in that result the typed "work" keeps its lowercase spelling. "/" alone gives the root, "c:" alone gives that drive's current directory, and a drive plus a pattern keeps the pattern unchanged.

The most important long-name rule is that nothing is cut. I build a path with a 200-character component, well past the 79-character cut that the short-name test checks, and expect it back whole with the separators turned into backslashes. I loop over a table of Case entries and stream the input with each EXPECT_EQ, so that a failure names the spec that broke.